Page error reporting takes a bare true/false argument, and at the call sites it is unclear what that flag means. The flag decides whether the busy mouse pointer is put back after an error. Some places build an error callback from that same flag, and the board link resets the pointer by hand before showing the error. I want the two behaviours, "show the error" and "end the busy operation and show the error", to be readable at every call site. Each page must keep the behaviour it has today.

On the ZR4 adjust page, every handler that can fail in the middle of a board operation catches ZrError and calls ShowPageError(e, true). This covers the marking checkboxes, Apply, live timing changes, IBD and the ADC phase sweep. Save and Restore pass PageErrorBox(true), and LeaveStep on this page does the same. Other pages pass PageErrorBox(false) from LeaveStep and ShowPageError(e, false) where no busy pointer was set. The Overlay/Mix page threads a resetPointer bool through Guarded, and BoardLink::ButtonToggled calls ResetMousePointer and then ShowPageError separately. That gives three spellings of one decision, and a literal true tells a reader nothing.

The fix I want is two named handlers. The plain ShowPageError takes only the error. A second handler resets the pointer and then shows the error, which is what "end with a page error" means. Because both take just the error, they fit the handler slot that SavePage, RestorePage and the LeaveStep helper expect. I can pass them by name, and PageErrorBox goes away. An enum argument would also remove the bare bool, but call sites would still need a wrapper to produce a callable. Guarded keeps a one-argument overload that defaults to the plain handler, so its other callers stay unchanged.

Every site has to keep its old behaviour, with true mapping to the ending variant and false to the plain one. On this page that means LeaveStep ends with the pointer reset, while the other pages' LeaveStep only shows the box. In cmdSweepADCPhase, finish() still runs after the handler. In cmdIBD, ResetMousePointer() still runs after the catch, so the pointer may be reset twice. That is probably harmless, but it needs a look. Passing ShowPageError by name only works if it has exactly one overload and no defaulted second parameter, so I have to check its declaration. Alongside this, the window's port number is no longer a plain field, because it now comes from a held comm slot. So WriteCommand here has to call win_->CommNumber() for both MSComm and BoardExchange, and the same goes for the other pages and BoardLink.

A test should check that the ending handler restores the pointer and shows exactly one box, and that the plain handler leaves the pointer alone. It should also check that a failing Save, Restore or LeaveStep on this page still restores the pointer. A failed connect in ButtonToggled should still reset the pointer and report once.